When a surface is drawn, the wire-frame points and the per-cell facing flags are allocated only after the axes and labels are already on the graph. The hidden-line sweep's storage works the same way. If that storage is refused or cannot be had, the plot is left half drawn: axes with no surface. A surface that cannot get its working storage should draw nothing at all. Every piece of working memory, the cell flags included, should be obtained and checked up front. The admission check should also know where the data came from.

Right now draw_surface_wire_frame in the surfaces code sizes and allocates its PixelPoint vector through admit_working_storage and allocate_working_storage. It does this after draw_surface has already drawn the labelled axes and set the pen. draw_edge_coloured_wire_frame takes a span of points, and inside it builds a std::vector<CellFacing> sized (columns − 1)(rows − 1) with a plain constructor. That allocation is not admitted and not checked. The Sweep's run() does the same late allocation for the horizon, the front and the layer points. So any failure comes after output has begun, and the cell vector can fail outside the working-storage rules entirely.

I plan to move ownership into a storage object, WireFrameStorage. Its obtain(columns, rows, source) clamps the dimensions to zero or more, computes the point and cell counts in int64_t, and admits the point count with the data source. It then allocates both vectors through allocate_working_storage. draw_edge_coloured_wire_frame then takes the storage and reads columns_, rows_, points_ and cells_ from it. The CellFacing struct has to move to the header next to the storage, and the comment giving the cell index goes with its one user. I considered only allocating earlier at each caller while keeping the span signature. I rejected that because the cell vector would still be hidden inside the drawer. Holding everything in one object means a single call obtains all of it. The assert tightens to an exact size match, since the storage sets both the size and the dimensions.

Callers change to fit. draw_surface obtains either SweepStorage or WireFrameStorage before draws_axes, and returns if that fails. The revolution wire frame uses DataSource::LibraryArrays. Edge cases to cover are a 1×N grid, which has zero cells and must not underflow, and negative dimensions, which are clamped. A test should check that when admission is refused, no axes or segments are recorded. It should also check that an ordinary wire frame still draws the same segments as before.